The rule for how wide the result of an encrypted-integer operation is gets restated by hand in each Python binding. The scalar integer class wraps raw digits together with a width it computes itself. The array class has its own copy of the same logic. The upcoming large lookup table binding will need the same widths again. If any copy drifts, for example the product width, the Python classes will quietly disagree about the result's bit_size. I want a single authoritative definition of each operation's result width that every binding uses, with no change to the behaviour Python users see.

Right now the scalar binding has a wrap_int(Digits, bit_size) helper. Every operation calls the digit-level routine and supplies the width itself. add and sub take lwe_add_int or lwe_sub_int, keep the second element of the pair, and pass a.bit_size. addc and subc are lambdas that hand the whole pair plus a.bit_size to with_carry. xor_ and mod also use a.bit_size. mul passes a.bit_size + b.bit_size + 2, explained by a comment saying it is wide enough for the full product. The array binding duplicates this through its own with_width helper and a local elementwise template. So the width rules exist in several places and are only written down in comments.

The cause is that the digit layer returns bare Digits, which carry no width, so every caller has to reconstruct the LweInt. The fix is to move that reconstruction next to the digit routines. The new whole-integer functions are int_add, int_sub, int_addc, int_subc, int_xor, int_mod and int_mul, and product_bit_size states the product width rule once. The header documents the rule: sum, difference, xor and remainder keep the left operand's width. The final carry or borrow is either dropped or returned first by the c forms. After that, the binding only converts LweInt values into Python objects.

Another option would be to keep the binding-local wrap_int(Digits, width) and just share a width-computing helper. That still leaves each caller pairing the right digits with the right width, which is the exact spot where things drift. Returning a finished LweInt from the arithmetic layer also lets the array binding pass int_add straight to a shared elementwise, with no lambda. It also gives the large-LUT code ready-made integers.

In this file, wrap_int becomes a thin wrapper around wrap<PyLweInt> that takes an LweInt. with_carry now takes pair<LweShort, LweInt>, and its tuple still has the carry first and the value second. The five binary operations become one-liners. left and right already returned wrap<PyLweInt>(lshift/rshift(...)), and I switch them to wrap_int only for uniformity. The comparisons still pass a.v and b.v to the lwe_*_int functions and return a bit, so they do not change. The array file needs its helpers removed in favour of the shared elementwise header. The remaining array operations there probably need checking as well.

The edge cases are all about widths. The product width must stay a.bit_size + b.bit_size + 2. product_bit_size returns exactly that, so the value is unchanged. Its comment notes that this matches the digit count len(a)+len(b)+1 when each width is twice its digit count and b is non-empty. When b is empty, lwe_mul_int returns a single zero digit, and the reported width can differ from the digit count. That is existing behaviour, and I keep it unchanged. addc and subc must still report the left operand's width, not one widened to hold the carry.

Tests should check that add, sub, xor, mod, addc and subc results carry the left operand's bit_size, including when the operands have different widths. They should check that mul reports the sum of the widths plus two, and that addc and subc return a (carry, value) tuple whose decryptions match the plain sum or difference modulo the width together with the carry bit. Array add and sub should match the scalar results element by element and should still refuse a shorter right operand.